The pack reader tests fail on Windows. When a test opens a second pack, the helper rewrites the same file while the previous reader still holds it open, and Windows refuses that. The tests should pass on Windows just as they do elsewhere.

Today the fixture's open helper always writes the bytes to the same pack.fpk in the temp dir. It then reassigns m_file, the single InputFile, and returns a PackReader bound to it. The previous file is still open when the next write begins, because the reassignment only happens after the write. Windows will not let an open file be rewritten, so the second write fails. Resetting m_file before writing would free the file, but any earlier PackReader still points at *m_file. That reader would be left dangling, so this fix is not an option.

Instead I give each call its own file name, numbered by m_files.size(). I keep every opened InputFile in a vector of unique_ptrs so all readers stay valid until the fixture ends. The vector holds pointers, so growing it does not move the files the readers refer to. The existing tests should pin this down, as should any test that opens several packs in turn.